Message boxes raised through the account windows' prompts appear with no caption. A sign-in failure box already carries the program's name, so these boxes look inconsistent and give no clue which program raised them. They should be captioned with the application's name too.

Right now WindowAccountPrompts::MessageBox hands common::ShowMessage an empty caption and only passes the text, style and owner window. Whatever default the dialog applies then ends up on the box, so these messages look different from a sign-in failure, which carries the program's name. The simplest fix is to pass the name directly. platform::AppProfile::Current().ApplicationName() already supplies it, so I include platform/app_profile.h and use that. I'd rather not hard-code a string or add a caption parameter to MessageBox, because every caller wants the same caption and the profile is where the name already lives.

The account windows test already records each shown box through the fake prompt. I extend it to check that the caption equals ApplicationName() and is not empty. The emptiness check guards against a profile that returns an empty name, where the first check would still pass.